Every game test harness checks the CLIENTINIT and BEGINPLAY "ok" answers by hand, comparing fixed-length prefixes, and several harnesses repeat the exchange and end-of-session checks themselves. The shared server test harness should provide these checks once so that each game's tests state them in one line.

Today the Baccarat, Caribbean and Keno harnesses each open a session by matching substr(0, 34) and substr(0, 33) against hardcoded "…ANSWER&answer=ok" strings. Keno also carries its own Exchange and ExpectEndsWith, and the BlackJack harness has its own ExpectEnded. The lengths are magic numbers that are easy to get wrong. I'll add ExpectAnsweredOk to CServerHarness. It builds the expected answer from the command name, which is the packet up to any '&', plus "ANSWER&answer=ok", and compares that many leading characters, so packets carrying parameters still work.

I'll also split the tail of ExpectEndsWith into a public ExpectEnded. That check is -2 from Frame, a later CLIENTINIT still accepted, -2 again, and nothing more sent. BlackJack can then inherit it instead of declaring its own. While I'm in Exchange, I'll make it check that the last sent packet ends in exactly one zero byte. Callers then switch their OpenSession bodies over, and the Keno and BlackJack harnesses derive from CServerHarness and drop their duplicated members.